Curve flattening is steered by a single float that mixes several meanings. For strokes it is an angular tolerance. For fills it is -1. For hit tests it is -2, meaning "same as filling, but never leave anything coarse beyond the view." That is hard to read and easy to misuse, and it gives no way to say where the view actually ends. Fills that cast shadows need the culling region to reach as far as a shadow can. I want each caller to state plainly what the polyline is for, with the same rendered output for strokes.

In this file, `stroke_lines` computes a float from `stroke_tolerance()` and threads it through `add_half_stroke`, `add_join` and `add_cap` down to `add_bezier`. Round joins and round caps are the only places in this file where that value matters, because those are where new Béziers come into being during stroking. The float is computed as 2k² − 4k + 1 with k = 0.125 / max(0.125, line_width/2). When the half width is at most 0.125, k is 1 and the value is −1. `turns_little` treats −1 as "any turn passes". So a thin pen already behaves like a fill in the angular test.

The root problem lives in the flattening code rather than here. The same float is overloaded: −1 means fill and −2 means fill over the whole plane. Whether the view is culled is inferred from that sentinel, and `beyond_view` is a member with no way to be told a different box. Shadows are rendered from the same polyline, shifted and padded. So the region where chords are acceptable has to grow by the shadow offsets and blur, and a bare float cannot carry that.

I'm replacing the float with a small `flattening` value. It holds a purpose (filling, hit testing or stroking), the angular threshold and a view box. Its defaults are angular −1 and a view of ±1e30, which is effectively no culling. `fill_flattening` sets the box to the canvas plus a margin: |shadow_offset_x| + |shadow_offset_y| + 2·shadow_blur + 8. `stroke_flattening` returns purpose stroking with the same angular formula as before and leaves the default huge box. That means a stroke's round joins and caps are never reduced to chords by culling. This matters because the stroke outline is built here in device space via `apply(forward, …)`, and stroke culling was never the intent.

An alternative the code suggests is to keep the float and add a separate box parameter, or to invent more sentinels. That keeps the ambiguity and makes every signature longer. One struct keeps the call chains the same shape: each `float angular` simply becomes `flattening mode`. The stroke helpers take it by value, as the header declares. It is a few floats and an enum, so copying is cheap. `add_bezier` and `add_tessellation` take it by const reference.

Other callers have to move with it. In the text code, `fill_text` passes `fill_flattening()` instead of −1 and `stroke_text` passes `stroke_flattening()`. The `add_text`, `add_glyph` and `add_simple_glyph` signatures change too. `path_to_lines(bool stroking, bool whole_plane)` becomes `path_to_lines(flattening const&)`, so every fill, stroke and hit-test call site needs a look. Hit tests probably want a default-constructed value with purpose `hit_testing`, which keeps the whole plane. `beyond_view` becomes a free function in the flattening code that reads the box from the mode. Its test still requires all four points to lie past the same side.

Tests should pin the following down. Stroked output with round joins and caps is point-for-point unchanged across a few line widths, including one at or below a quarter unit where the angular value is −1. A filled curve lying just off the canvas, with a shadow offset that brings it into view, renders its shadow as a smooth curve and not as a chord. Hit testing a point on a curve far outside the canvas still answers correctly.